The pulse search scores every candidate path with an exact correlation for each pair of sample positions. The codec's pulse-pair scheme instead expects each pulse to stand for its pair: pulses at a ≤ b are scored with the pair-table entry T(a div 2, b div 2 − a div 2), meaning the correlation of the pairs' even samples with the pairs' signs. So the encoder ranks paths differently from the defined search. Make the search score paths that way, using the rate's pair-table layout. Also have it report the correlation and energy of the path it returns, so callers and tests can use the search's own measure.

Right now `PulseCorrelations` builds a full `kMaxSubframeLength` × `kMaxSubframeLength` table. It uses the recursion phi(a, b) = phi(a+1, b+1) + g(a) g(b) with g the time-reversed response, and signs each entry with the signs of both positions' pairs. `place` then reads the row of the new position and sums it over the earlier pulses, so each path gets its exact filtered energy. The comment even argues against a pair table as misleading. That is exactly the mismatch: the search is meant to treat a pulse on an odd sample as if it sat on its pair's even sample, so its ranking of paths differs from the pair-based one.

I'll replace the class with a pair table. Row j, distance m holds s(j) s(j+m) Σ h(n) h(n+2m) for n = 0..L−1−2j−2m, and rows start at the offsets in `mode.pairRows`. I keep a pointer per row, offset by −j, so `row_[j][k]` addresses entry (j, k−j) for k ≥ j. That keeps lookups cheap while storage follows the rate's layout, sized by `PairTableSize(kMaxSubframeLength)` with `kMaxPairs` row pointers. I should still check that `pairRows` really gives each row the room for its `pairs − j` entries. To fill it, I go column by column. For fixed m, the span grows by two samples for each row going up from j = pairs−1−m, so one running sum with a persistent n covers the whole column. This is simpler than adapting the per-sample recursion, which walks in steps of one sample.

The main pitfall is the distance. Pulses at a ≤ b must use T(a div 2, b div 2 − a div 2). Taking (b − a) div 2 instead gives the wrong pair whenever an odd-sample pulse comes before an even-sample one: it reads the entry of the pair in front of the second pulse, with that pair's sign. Working purely in pair indices avoids this. `place` records `pair[level] = position >> 1` and asks the table for (pair[i], q). Pulses along a path are not in sample order, because `next` wraps past the subframe length. So the accessor has to be symmetric and swap to `row_[q][p]` when p > q. The self term becomes corr(q, q). `dd` still uses the real position, so the correlation sum stays per sample.

I also want the search to report its score. I'll keep `bestS` next to `bestS2` and set `result.correlation` from it. `result.energy` is `bestE` when something was scored and 0 otherwise, because `bestE` starts at 1.0 as a placeholder.

Elsewhere, the `LargerBudgetsNeverFindAWorseSet` test compares quality via the filtered pulses. Those are the exact convolution of the real positions, which is no longer what the search optimises, so it should use the reported correlation and energy. The filtered-pulse output itself stays exact, and its test stays as it is.

The new test runs random targets through every rate. For each returned path it rebuilds the moved pulses: the pair sign added at p & ~1. It checks that the reported energy matches the filtered energy of those moved pulses, and that the reported correlation matches the sign-corrected backward-filtered target at the real positions. It also asserts each pulse's sign equals its pair's sign. Finally it counts odd-before-even pulse combinations and requires enough of them, so a (b − a) div 2 slip would actually be caught.